Row 23 is shared by two things: the status field, where a background job's progress line appears, and whatever a screen writes there itself, such as the red "WPISZ NOWE HASLO KONTROLNE" prompt. When no job is running, the periodic tick must leave row 23 exactly as the screen drew it. A progress line may use only the 17 columns of the status field, and it is blanked once when its job ends. Restoring a saved screen area must keep those same 17 live columns, not 18, and must put back everything from the 18th column on.

When a job is running, BLOKUJ_PRACE writes its progress text, for example "KASA 3: 45%", centred in the status field at row 23. The existing test only checks the blank field after INFO/ODCZYT.KAS is removed. That hides the real problem: the tick probably blanks the field on every call whether or not there was a job, so any prompt a screen puts at the start of row 23 is wiped. I want the tick to remember whether it showed a progress line. It should write the field while a job runs and blank those 17 columns once when the file disappears. After that it does nothing, so a later put of "WPISZ" survives several ticks. The old test also needs a tick with the file present before the removal, so the blanking it checks comes from a job that really ended.

The width also has to agree in two places. REST_EK currently treats columns 0–17 as live, as the ScreenKit test expects. The progress line only ever uses 0–16, so column 17 was being kept from the live screen when it should have come back from the saved area. I want to narrow the field to 0–16 in REST_EK and update that test: it should expect "STATUS-FIELD-0123" followed by the restored dots, W+/R at column 16 and W/B at column 17. One width for both keeps the tick and the restore from disagreeing about which columns belong to the job.

The new Tick test should pin down four things. First, a 26-column prompt stays intact over three idle ticks. Second, a job replaces exactly the first 17 columns, giving "   KASA 3: 45%   KONTROLNE". Third, the job's end blanks only those columns and leaves "KONTROLNE". Fourth, a later write is left alone. It should also save rows 22–23, overwrite 19 columns, restore, and expect the first 17 columns kept and "KO" back from the save. reset_screen_kit first, so earlier tests leave no remembered state behind.